The explore page writer is getting a path that writes findings straight from a comparison, not from parsed records. Every class and attribute label, key and parent now goes through the script-safe string helper. That helper currently builds a JSON value and dumps it for each string. This is wasteful on large reports, where most names are plain ASCII. Writing the page should cost less without changing what it contains.

Right now AppendScriptSafeString wraps the text in an nlohmann::json and calls AppendScriptSafeJson. That dumps the value with the replace error handler and then runs AppendEscaped over the result. Every label, key and parent pays for a JSON allocation and a dump. BeginClass and BeginItem will call this directly for each name. Most names are printable ASCII with nothing that either JSON or the page would escape, so for those the output is just the text between quotes.

My plan is a check that scans the text. It accepts only bytes from 0x20 to 0x7e and rejects quote, backslash, '<', '>' and '&'. When the check passes, the text goes out with quotes around it and nothing else. Any other text, including control characters and non-ASCII or invalid UTF-8, still goes through the dump and AppendEscaped, so replacement and escaping behave as before. AppendScriptSafeJson also hands strings straight to this helper.

A test should check that both paths match the old output. Cases to cover: plain names, names with '<' or '&', quotes and backslashes, control bytes, and invalid UTF-8. The empty string should come out as a pair of quotes.